Deleting many metadata entries at once is slow when the entries share index keys. Today each deleted entry is taken off every index list its keys point to, one entry at a time. A long, popular list is therefore searched again for every entry removed from it, and it may end up carrying a lookup table that only those removals needed. A bulk delete should instead cost each affected list about one pass. Survivors must keep their order, the lists must remain, possibly empty, and the deletion phase must still allocate nothing once the locks are held.

Right now MetadataStore::Delete gathers its targets and reserves time_pending room. It then calls Impl::DeleteLocked for each target. That function lowers the empty-key count, walks every key of the entry through ForEachKey calling IndexRemove on each list, and marks the slot deleted. For a list without a table, IdList::Remove has to find the id. Repeated removals from a long list either rescan it each time or push it into building a table. Deleting k entries that share a key therefore costs roughly k searches of that list, or it leaves a table behind for no lasting reason.

My plan is to batch the work per list. While still in the phase that may allocate, I walk every target's keys and look each key up in its index shard's table. I collect (list pointer, memory id) pairs, sort them, and dedupe them, because an entry can repeat a key and one removal per pair is enough. Then I split the pairs into runs per list and copy the ids into one flat vector, so each run is a subspan. I also size one scratch buffer for the largest run using IdList::RemovalCells. After that, the no-allocation phase calls IdList::RemoveMany once per run and then marks slots deleted and adjusts CountEmptyKeys.

RemoveMany falls back to one-by-one Remove when the list already has a table. Otherwise it handles up to 4 ids by direct comparison with null padding, and larger sets through an open-addressed scratch table kept at most half full plus a 128-word bit filter, all inside a single erase_if pass that preserves order. Sorting plain pointers needs std::less<> for a total order. I considered doing this batching inside IndexRemove, but the batch spans many entries, so it belongs in Delete, and DeleteLocked along with its declaration goes away. Since IndexRemove is no longer called here, I should still check whether it has other callers, and whether IndexRemove also drops lists. The intent stays that lists remain, possibly emptied.

For edge cases: a key missing from its table contributes nothing. Ids in `gone` are distinct after the dedupe. Null never appears in a list, so it is a safe pad. Tests should cover several entries sharing one key with more than four deleted, which exercises the hash path. They should also cover an entry that lists the same key twice, a list that already has a table, and order preservation of survivors. Lookups after deletion should exclude the deleted entries, and the empty-key counts should match.